Coils can now carry a louvered or wavy (herringbone) fin surface instead of the plain fin, but the printed outputs give no sign of it. The coil report table, the diagnostics and the thermal summary look exactly as they would for a plain-fin coil. A reader therefore cannot tell which surface a rating assumed. Each of these outputs should state the fin surface when it is not plain. Plain-fin results should stay exactly as they print today, so existing reports and comparisons do not change.

In this file, writeReport, writeDiagnostics and writeThermalSummary already handle the air-side method one way: they print it only when r.AirSideMethod is not Standard. Nothing looks at the fin type. TCoilResult now has a FinType field that defaults to TFinType::Plain, and there is a FinTypeName helper that gives "Plain", "Louvered" or "Wavy (herringbone)". The JSON record and the console summary elsewhere are also getting a fin line that is skipped when the fin is plain. These HTML and text outputs are the ones still missing it.

I'll follow the air-side pattern and emit a "Fins" line only when r.FinType is not Plain. Every coil was plain before the fin type was kept, so plain-fin output stays byte-for-byte the same. Any reference outputs that get compared probably don't need updating.

In writeReport the fin row goes straight after the air-side row, in the same table markup. In writeThermalSummary it goes after the air-side line inside the pre block. In writeDiagnostics I'm placing it inside the non-Standard air-side block, between the method line and the efficiency lines. The standard method doesn't read the fin surface at all, so calling it out there would suggest the fins changed a result they didn't affect. The cost is that a louvered coil rated by the standard method shows no fin line in diagnostics. It still shows one in the report and the thermal summary, which seems right.

Tests should cover a few cases. A plain coil's outputs should be unchanged. A louvered coil should show "Fins: Louvered" in the summary and a Fins row in the report. A wavy coil rated by the standard method should have no fin line in diagnostics.